This file carries its own private UTF-8 decoder, which it uses to strip thumbnail IDs down to word characters. Other parts of the project need the same decoding, and keeping a copy here means the copies can drift apart in how they handle malformed input, such as a stray byte or a sequence cut short. I want this file to use one shared, project-wide decoder instead of its own. Thumbnail ID reduction must give exactly the same results as today, including for invalid or truncated UTF-8.

Today a file-local `next_code_point` decodes one UTF-8 sequence at `pos` and advances it. It works out the sequence length from the lead byte: one byte below 0x80, two for a 110 prefix, three for 1110, four for 11110, and one for anything else. It falls back to a single byte if the sequence would run past the end of the input or if any following byte is not a 10xxxxxx continuation. In that fallback it returns the raw byte value as the code point. Otherwise it masks the lead byte and folds in six bits per continuation byte. Its one caller in this file is `reduce_thumbnail_id`. That function walks the clip ID, asks `is_word_character` about each code point, and appends the original byte span when the answer is yes.

The need is not a bug in the decoder but where it lives. It is an anonymous helper in the library code, so any other code that has to walk UTF-8 would write its own copy. I'd rather move it behind the project's `text` namespace in a `text/utf8.hpp` header and call `text::next_code_point` here. The other option the code hints at is to leave the helper where it is and expose it from the library. That ties text handling to the clip library, which is the wrong dependency direction. `is_word_character` stays local because it encodes a thumbnail-specific notion of a word character: alphanumerics plus `_` and `-`, with a `C.UTF-8` locale check above ASCII.

The shared version has to keep the exact lenient behaviour. A stray or invalid lead byte must come back as itself and advance by one. A truncated multibyte sequence at the end of the string must not read past it. A bad continuation byte must also drop back to a single byte. Overlong encodings and surrogate values are not rejected today. Tightening that would change which bytes survive `reduce_thumbnail_id`, and so the thumbnail file names, so I won't do it as part of this move. Because the decoder always advances `pos` by at least one, there is no risk of an infinite loop, provided the shared function keeps that guarantee.

Beyond the call site, I add the new include and sort the include block alphabetically. Several continuation lines after `content::` calls are indented for a longer qualifier and no longer line up with their opening parenthesis, so I realign them. That is purely cosmetic. The header and its implementation themselves, plus any build wiring, still need to be in place and checked.

A test should pin down `text::next_code_point` directly. It should cover ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, a lead byte of 0xF8 or higher, and a sequence truncated at the end, checking both the returned value and how far `pos` advanced. A second test should run `reduce_thumbnail_id` over IDs that mix multibyte letters, punctuation and invalid bytes, to confirm the reduced output is unchanged.